Loading many records in batches is slower than it needs to be. Each batch of statements is a full round trip: the client sends it, waits for the server to run it, reads the answer, and only then sends the next one. With the HTTP provider client, the server sits idle while the client reads and processes each answer. I want a long run of batches to overlap, so the server is already working on the next batch while this side reads the previous one. Results must still arrive in order. A refused statement must still fail at the same point it does today. An ended session must still sign in again and carry on.

Today `TDM::openInBatches` builds up a `QStringList` of statements and calls `m_provider.openBatch` each time the batch reaches `batchSize`. In `HttpProviderClient`, `openBatch` posts one "batch" request through `post`, which calls `exchange`. `exchange` writes the request and then blocks until it reads the answer. So every batch costs a full round trip with nothing in flight behind it. The fix is to let the client keep one more request on the wire. That needs the sending half of `exchange` separated from the receiving half. I'll split it into `send` and `receive`, and keep `exchange` as the two called one after the other so `post` keeps its session-renewal behaviour unchanged.

On the interface side I'll add a virtual `openBatches` to `ProviderClient`. It takes the list of batches and a callback that is handed each batch's rows in order. The base version simply loops over `openBatch`, so other clients and test doubles behave as before. The HTTP override sends the first batch, then on each step sends the next one before reading the current answer. That keeps at most one request queued behind the one being read, which is enough overlap without spreading errors further. The size check and the JSON building now live in the `openBatch` path, so I'll pull them into free helpers, `batchBody` and `resultsOf`, and share them. The same goes for the error-message text, `errorOf`. A batch of one goes in the plain "open" form, so the server needs no transaction for it.

The hard part is failure. If an answer is not 2xx, the batch sent behind it has also been answered, or will be. I have to read that answer too, otherwise the connection is out of step and the next request reads a stale response. That is what `sent > next + 1` guards. If the failure is `SessionEnded` and `m_renewSql` is set, I fall back to the base `ProviderClient::openBatches` for the remaining batches. It goes through `openBatch` and `post`, which already renews the session and repeats the statement. Any other status throws the server's error. If `take` itself throws, I don't know what is still pending on the socket. Disconnecting is the honest way out, and I rethrow.

`openInBatches` has to change to match. I'll build all the batches up front. A key whose `statementOf` throws stops the building, but the keys before it must still load, so I'll remember the exception and rethrow it only after loading them. Then I call `openBatches` on `batches.mid(done)` and count `done` inside the callback. When a `ProviderError` escapes from outside the callback, the batch at `done` was the refused one. I'll rerun it one statement at a time, so the earlier rows load and the error is the statement's own, then continue with the rest. When the error comes from inside `take`, tracked by a `taking` flag, it propagates unchanged. `m_wait.pump()` moves into the callback so window events still run between batches.

The edge cases are an empty batch list, where nothing is sent, and a refused batch that is last, where there is nothing behind it to drain. A renewal in the middle of a run must also resume from the failed batch, not from the start.

Tests should cover four things. Several batches of mixed sizes, including a single one, come back in order. A refused batch in the middle throws, after only the batches before it were taken. A plain `open` afterwards returns the right row, which proves the answer behind the refused batch was drained. A second session expiry during `FlushCarInfoList` should also still load every vehicle.